The settings file reader carries private copies of three things the rest of the program also needs: telling well-formed UTF-8 from code page 936, converting UTF-8 to the program's code page 936 text, and stepping over double-byte characters when searching for '[' or ']'. These copies can drift from the rest of the program. Its stepping already differs: it counts 0x81 and above as a lead byte, not 0x80. I want the reader to use the same shared rules as everything else, with the UTF-8 detection cases tested once, in one place.

Today `file_text` strips a UTF-8 byte order mark or checks the bytes with a local `is_utf8`. If they pass, it converts them through a local `utf8_to_text`, which wraps `utf8_to_gbk_text` and falls back to an empty text. Otherwise it keeps the bytes as code page 936. `find_char` walks the text itself and skips an extra byte after anything at 0x81 or above, so a '[' or ']' that is the second byte of a double-byte character is not taken for a bracket. The UTF-8 check is careful: it rejects overlong forms, surrogates, values above U+10FFFF and sequences cut short. That is worth keeping, but it belongs beside the other code page functions, not in the settings reader.

So I move `is_utf8` into the shared code page code, taking a `string_view`. Next to `utf8_to_gbk_text` I add a plain `utf8_to_gbk` that gives the empty text on failure, which is exactly what `utf8_to_text` did. The page decoding module has its own `utf8_to_gbk(const Text&)`, which converts piece by piece and stops at the first zero byte. Keeping both would clash, so that one goes. Its `text_to_utf16`/`utf16_to_text` helpers with their code page resolution go too. Any remaining callers of those still need a look, because the new function does not cut at a zero byte.

For the stepping I want one small shared helper: `next_char` steps two bytes from a lead byte that has a byte after it, otherwise one. It counts every byte of 0x80 or above as a lead byte. That is a real change for a 0x80 byte, which the local loop treated as a single byte. The point is that the settings search agrees with how the rest of the program splits texts. A lead byte at the very end now moves one byte on, where the old loop overran the size; both simply end the search.

The question-mark tests from page decoding move to the code page tests. They cover invalid UTF-8 and missing characters becoming '?', and both functions give the same results. A new table pins `is_utf8`: empty, ASCII, three and four byte forms, U+10FFFF, 936 bytes, a lone continuation byte, overlong forms, a surrogate, values above U+10FFFF, a leading F5, a sequence cut short and a bad third byte.